Importing a standards CSV only reads Latin-1 bytes, so names in UTF-8 files arrive garbled. Characters the 8-bit table cannot store are also lost without notice. The import should handle both encodings, and its final notice should say how many characters were lost. The documented behaviour of the import should match.

Today importFile reads the file with readAll and builds each note with QString::fromLatin1 on pair.name. A UTF-8 file's multi-byte names therefore turn into pairs of accented junk. I am switching the import to decode as UTF-8 when the bytes are valid UTF-8, and to fall back to Latin-1 otherwise. The names are then built with fromUtf8. Pure ASCII files come out the same either way. Old Latin-1 files still load, because their high bytes usually make the text invalid as UTF-8. I am not rejecting non-Latin-1 input, and I am not silently narrowing it, because the user deserves to know about the loss.

The table holds 8-bit text, so anything beyond Latin-1 is stored as "?". I count those characters per stored record with charactersBeyondLatin1 and add that count to the summary only when it is nonzero. The doc comment on run() has to describe all of this. It also has to state the skip rule as a number from 0 to 99999.99 kHz, since the accepted range probably matches parseKhz; that still needs a look. Tests should cover three cases. A UTF-8 file with accented names should be stored intact. A Latin-1 file should still import. A name with characters beyond Latin-1 should raise the count, and the plain "stored, skipped" text should stay unchanged when nothing is replaced.